Every project run, whether a check or a conversion, works only relative to the process's working directory. The command-line driver also builds the reading setup and handles the output checks, the NEVRAHOME lookup and the exit codes inline. That makes it hard to run a project rooted in another folder, for example from tests or from another caller, without changing the process directory. I want a project run that can be rooted in any folder: inputs read from there, outputs written there, and messages still naming files as the user gave them. Exit codes and behaviour from the command line must stay exactly as they are.

Today `run_accepted` does the whole run itself. It builds `ReaderOptions` from the command line, takes `disk_legacy_files()`, and wraps them in a `RunReading`. It then calls either `check`, returning `k_exit_success` or `k_exit_reported` depending on `console.reports()`, or `run_conversion`. `run_conversion` derives the output names, refuses outputs that share a file or look like a legacy file, requires NEVRAHOME (`k_exit_fatal` when it is missing), and calls `convert`. Every path involved is resolved by the system against the working directory, and none of this can be reached except through this driver.

My plan is to move that sequence into its own unit. It would take the legacy arguments, a settings value gathered from the command line (whether to convert, the output name, the reader options and the job limits), a folder, the console and the run. The driver passes an empty folder, meaning the working directory. I won't use `chdir`, because it changes state for the whole process. I also won't prefix the folder onto every name, because diagnostics would then show rewritten paths. Instead each file keeps two names: the one reported, and the one opened. That is why `open_output` takes both, why `OutputNames` gains a folder and `on_disk`, and why `disk_legacy_files` resolves reads, listings and existence checks through the folder. The log is named relative to the working directory, so it passes its name as both.

For edge cases, the collision check has to compare on-disk names, or two names that differ only by folder would slip through. `log_shares_an_output` compares the log's working-directory name with the outputs' on-disk names, which is consistent. Absolute input and output names should pass through `in_folder` unchanged; I still need to confirm that. The environment lookup and the exit codes move with the run, so the `environment.h` include leaves the driver.

Tests should show that an empty folder gives the same exit codes and messages as before, for both check and conversion. With a folder given, inputs should be read from it, both documents should be written into it, diagnostics should name files as given, and two outputs that collide only once resolved should still be refused.